Every atomic file currently follows symlinks from its target, even when the target is a plain file or doesn't exist yet. Copies of many files pay that cost on each file for no gain. Plain and missing targets should skip the link handling. Link targets should still land where the link points, with the same write checks as today.

Right now the constructor runs stat on the target, which looks through any link. Unless that shows an existing non-regular file, it always calls FollowLinks(Target) before the faccessat write check. FollowLinks probably resolves the whole chain and rewrites Target, so an ordinary file pays for a walk that changes nothing. Instead of stat, I'll start with one lstat on the name itself. Only when that shows a symlink do I also stat through it (to learn what the link points at) and call FollowLinks.

The edge cases need care. A dangling link passes lstat as a link, then stat fails, so exists becomes false but FollowLinks still runs. That keeps dangling links resolving as before. A missing name is not a link, so it goes straight to the !exists branch. A link to a folder or device still reaches OpenInPlace, because its mode comes from the stat through the link. Tests should cover a plain file, a missing target, a link to a regular file, a chain of links, a dangling link and a link to a non-regular file.